Message boxes are requested through a service that lives in Qt Core, so the logic libraries can ask too. That layer should not present real windows itself. The window program still has to show them modally. A program without a display should write the text to standard error rather than block, and tests keep answering boxes themselves.

Today MessageBoxService::show either goes to a test handler set through setHandler or, when that is empty, shows a real box. I want the service to stay Qt Core only, so the logic libraries can ask questions without pulling in widgets. The widget presentation therefore belongs in a separate piece, MessageBoxWindow, which plugs itself in as the presenter. The service gains setPresenter. Without a presenter it writes the text to standard error and answers Ok for an Ok box and Cancel otherwise. A test handler still wins, and clearing it falls back to the presenter rather than to a hard-wired box.

In SetUpApplication I call MessageBoxWindow::install next to the other platform hooks, so the window program gets real boxes again. The setup order probably matters. Install runs before setHook and before the settings-write failure handler is registered, so an early failure can already show a box. Whether some earlier setup step can raise a box before install still needs a look.

Tests should pin down three things: without a presenter an Ok box returns Ok and other boxes return Cancel, setting a handler overrides the presenter, and clearing the handler restores it.